ReadGroups and SplitGroups each carry their own copy of the same line-reading logic. That logic finds the next line end, slices out the line, steps past the end character and trims trailing carriage returns. The two copies are identical today, but nothing keeps them that way. A fix to one, for example to CR handling or to the end-of-input case, could easily miss the other, and the two readers would then disagree on how a file breaks into lines. I want a single definition of how lines are split that both readers use. Behaviour must not change, and ReadGroups must keep its line numbers for error messages.

Both readers define a local lambda nextLine that closes over a pos counter and the bytes. If pos is at or past the end it returns false. Otherwise it finds eol from pos, falls back to the end of the bytes when no eol is found, takes the substring, sets pos one past the end and strips trailing '\r' characters. ReadGroups also bumps lineNo inside its copy, and that is the only difference between them. The duplication exists because each function has its own closure over local state.

I will pull the cursor and the slicing into a small struct in the anonymous namespace. It holds the bytes view, the eol character and pos, and its next method fills a string_view. I prefer a stateful struct over a free function that takes pos by reference, because the pos and the bytes belong together. I also keep the nextLine lambdas as thin wrappers so the call sites inside the loops stay untouched. ReadGroups' wrapper calls split.next and only increments lineNo when a line was actually produced, which matches the current order: the old code returned false before incrementing. SplitGroups' wrapper just forwards. The std::count over eol and the reserve call in ReadGroups stay as they are.

The edge cases must behave exactly as they do now. With a trailing eol at the very end, pos lands at bytes.size() and the next call returns false, so no empty final line appears. A last line with no eol is still returned. Several CRs before the end are all stripped, and a line made only of CRs becomes empty but still counts. Tests should pin each of these for both readers, and should check that ReadGroups' error messages keep reporting the same line numbers, on input with both LF and CRLF endings.